Cancelling a conversion is slow when the job includes a clip that starts far from a key frame. To reach that clip's start, the picture side decodes forward through many frames, and a stop is only noticed once the first picture of the clip arrives, which can take seconds. A stop should end that forward decode within a picture or two and report "stopped". That way cancelling feels immediate whatever the source files look like.

Today PictureTrack::advanceTo loops, decoding frames until the span's shown frame is the one nearest the wanted time. It checks nothing in between. When a span starts at 29 seconds in a file whose only key frame is near the start, that loop runs through hundreds of pictures. A stop from the run, or from the stages, is probably only looked at between pictures handed out, so nothing ends the loop early. The fix is to put the check where the time is spent. I'll give the track an atomic stopped_ flag, set by stop() from another thread, and a pointer to the run's own stop flag through watchStopFlag. At the top of each pass of the advanceTo loop, stopRequested() looks at both with relaxed loads and fails with "stopped". Checking only in PictureStages, around next(), would not help, because the long wait happens inside a single call. Relaxed ordering is enough because this is a plain cancellation signal and carries no data with it. The run's flag is optional, so a null pointer must be allowed.

The test has to build a case that really is slow. It uses an mpeg4 file with a key-frame spacing of 1000, so its only key frame is at the start, and a span running from 29 to 30 seconds, placed after a short first span. It pulls a few pictures, waits briefly so the decode is under way, sets the flag, and drains next(). It then expects the error "stopped" and checks that stopping took under 200 ms.